Lowering a FrameBus's history limit does not take effect right away: retained frames beyond the new limit probably linger until something else prunes them. Lowering the limit should drop the excess history immediately, so memory use and newly primed subscriptions both reflect the new limit at once.

As I read it, SetHistoryLimit only records the new cap, and trimming probably happens as a side effect of publishing. If the limit drops from 100 to 15 with no further publishes, the bus keeps all 100 frames, keyframes 0 and 50 included, and a subscriber priming afterwards sees history the caller has asked to discard. I want SetHistoryLimit to trim to the newest frames right away, using the same trim logic publishing uses rather than a second copy. Raising the limit should trim nothing. Equal limits should be a no-op. Trimming has to cope with leaving no keyframe in the retained window.

For the test I publish 0..99 with keyframes at 0, 50 and 90, lower the limit to 15 so that 85..99 remain, then subscribe with Subscribe(8, 200) and expect Drain to return 90..99. Keyframe 90 is probably also what priming picks before trimming, so this test mainly pins that trimming leaves a primable window. I still need a case that fails without the immediate trim, such as a subscription that would otherwise reach back to 50.